Opening files in Reelsmith from a file manager or a shell is awkward today. "--add" drops folders. Files given without "--add" are not added to the list. Every start opens a new window instead of using the one already open. Names given relative to the shell's folder can point to the wrong place once they reach another process. "--help" and "--version" give no answer, and a mistyped option is not reported. I want plain files, folders and list documents added as "--add" adds them, sent to a running window when there is one. I also want help, version and an unknown-option error printed without a display.

Right now the parsing test shows how "--add" behaves. From position 2 on it keeps only plain media files: a folder and a .fls document are both dropped. The result is marked add-only only by calling IsAddOnly on the raw arguments, and that check exists only to expect an empty output folder. In main, a command-line run is any start where parameter 2 is non-empty. So "reelsmith folder b.avi" is taken as a run, not as files for the window. No option is answered before the application object and the window come up, so "--help" or a typo has nowhere to go.

The cause is that add-only is not part of the parsed job. Each caller works it out again from the raw arguments, or never does. I want the parser to decide it once and expose it as addOnly on CommandLineJob. Main then checks that alongside parameter 2, and the test checks that job.addOnly equals IsAddOnly and that the output folder is empty exactly when addOnly is set. The add-only rule becomes: the first parameter is "--add", or it is an existing path that is not a job letter. Files are collected from FirstAddedParameter onward. Existence matters throughout. Each added entry must exist, so a missing "gone.fls", an empty argument and a trailing "x" are all dropped. Existing folders and list documents are kept, because the window already knows how to take them.

Handing files to an already running window is why the paths must become absolute. The receiving process has its own current folder, so "a.mp4" would resolve somewhere else. I resolve against the current folder at parse time. The test changes into the fixture folder, parses bare names, switches back, and expects the fixture paths. The hand-over itself goes through a session-bus single-instance object. An unattended run never registers with it, since that is a batch job of its own. An add-only start that finds another instance hands over its files and ends with status 0.

Help, version and unknown options have to be decided before any display is needed, so they stay separate from ParseCommandLine. A small function returns a request kind from the raw arguments, and main prints and exits from that. Only double-dash names count as options. "--help" and "--version" match exactly, so "--HELP" is an unknown option. A name that starts with "--" but exists as a file is still a file. The single-dash positional form must not change at all: "-x out a.mp4" starts normally, and so does "-v out --help", because only the first parameter is looked at. An unknown option exits with 2, like other command-line tools and like the unattended "nothing could run" status.

One case needs care. When the first parameter is a file that does not exist, it is not a file, so the start is not add-only. It falls back to the positional form with Job::None and the output folder from position 2. From "gone.mp4 out a.mp4" only "a.mp4" should remain. An "--add" whose files are all missing should not process anything.

The test table gets these cases: an --add mix of file, folder, missing list, empty string, file and "x"; --add with nothing; --add with only missing files; a file alone; a folder with files; and the missing first file. Separate tests cover absolute paths and the request kinds, including an existing "--dashed.mp4". The hand-over itself probably wants its own test that starts the real executable against a private bus and checks the rows arrive in the first window.